The debug log written by GetFirstDLagePnt needs to name the correct contour for the first element. Right now it reads the contour name from the element record. The contour should come from wherever the table now keeps it for each element, so that the log stays accurate and the code builds.

GetFirstDLagePnt takes the feed and first elements from run.table.elds by index. It prints the feed split point and then branches on first.type to compute the lead-in. Its KxLog call takes the contour name as first.kontur, which means it expects elementdaten to carry a kontur field. The contour label now sits in run.table.marks, indexed the same way as elds. So the log should read run.table.marks[firstE].kontur. If it keeps reading the old field, it either fails to compile or logs stale data.

I index marks with firstE, the same index used for elds. This assumes marks runs parallel to elds. That needs a check, and so do the other callers that read .kontur off elementdaten. The lead-in logic is untouched. A test should run a contour through GetFirstDLagePnt and check that the log line names the contour that belongs to the first element.